The desktop tests and sources include headers by bare file name, for example "desk_machine.h", "base_msg_dlg.h" or "ntfs_fixture.h". That works only while every header directory is on the include search path, and it hides which module a dependency comes from. Every include should give the header's path from a project root, so that its origin is clear and the search path can be narrowed.

Today this restore test pulls in sixteen local headers by bare file name: the wizard pieces (base_msg_dlg, bk_widget3, rt_widget3), the desktop program's dialogs and widgets, the desktop test helpers (desk_machine, desk_test_app, desk_wizard_driver), and the shared fixtures (ntfs_fixture, test_support). Bare names only resolve if the build adds each of those directories to the include path. That also makes a name clash between two modules quiet and easy to miss. The neighbouring tests and sources get the same treatment, so I am following one mapping everywhere. Wizard headers get a "wizard/" prefix. Desktop program headers get "programs/desktop/". Test-side desktop helpers get "desktop/". Fixtures get "support/". I could keep flat names and tidy up the build's include directories, but qualified paths document ownership in the file itself, so that is the route.

gtest stays an angle-bracket include. The order within each group stays as it is, though the header groups now look unsorted. The mix of "programs/desktop/" and "desktop/" needs care. desk_machine.h and desk_test_app.h belong to the test tree, while the dialogs belong to the program. The build's include roots still need a check so that both resolve. Nothing changes at run time. The real check is that every affected target compiles against the narrowed include path.